The pieces that layer coverage produces for partly transparent layers are cut into bands of kCoverageBand rows counted from the layer's own first row. Layers rarely sit on a band boundary of the screen, so the band edges land in the middle of the rasteriser's pixel blocks. The same screen block then gets touched by two pieces, which wastes much of the point of cutting layers up. The band edges should instead line up with fixed screen rows, wherever the layer sits and even when it starts above the top of the screen.

Today `layerCoverage` walks the picture in steps of kCoverageBand rows starting at row 0 of the layer. Each band is reduced to the runs of columns that have a visible pixel, and short gaps are bridged. The bands depend only on the picture, not on where it is drawn. A layer whose screen y is, say, two rows short of a band boundary therefore gets pieces whose horizontal edges straddle the rasteriser's blocks. The cause is simply that the band origin is the layer's top rather than the screen's.

The fix is to tell `layerCoverage` the layer's screen row and let the first band end early, so that later band edges fall where top + y is a multiple of kCoverageBand. I will pass `top` as an int. The caller in `TDLevelScene::build` knows `d.rect.y`, so `measureCoverage` gains the same parameter and receives the floor of that value. Flooring keeps a fractional position on the block it starts in. I could shift the whole picture or pad it with empty rows instead, but computing each band's bottom from a shift is simpler. It leaves the column logic untouched, and the piece coordinates stay in layer space, so the drawing code needs no change. The shift must be a true non-negative remainder. C++ `%` keeps the sign of negative tops, so I normalise with ((top % band) + band) % band. The first band can then be anywhere from 1 to kCoverageBand rows tall, and the last one is clipped to the height as before.

Edge cases: a top already on a boundary must give exactly the old bands. A negative top, for a layer partly above the screen, must still align. A thin first band may contain no visible pixel and then yields no piece. The opaque result must not change at all. The header comment should say where bands start and why.

The test table needs a `top` per case, with 0 for the existing ones so their expectations stay put. I will use the tall picture, with a mark in row 1 and another in the last row, and add two cases. One uses top = 3·band − 2, where the first band is two rows and the second covers the rest. The other uses top = −1, where the first band is a single empty row and yields nothing. In that case the next pieces start at row 1 and at row band + 1.